The HTTP server caps only the total number of open connections. A single source address can open enough connections to take every slot and shut everyone else out. Each address should hold only a bounded share, with the default well above what several friends behind one home router use together. A refused connection should get a 503 and be closed, not be silently dropped. Once a connection closes, its address should get its share back.

Right now _onAccepted checks m_connections.size() against maxConnections, calls update() once if the server is full, and returns without a word if it is still full. Nothing tracks connections per peer. I will add a per-address counter on the server, acquired at accept time and released in the HttpServerConnection destructor. That way the share follows the connection's real lifetime, including connections that are finished but not yet deleted. To make this work, the connection has to know its peer, so the constructor gains that parameter and stores it in m_peer. _refuse can then log m_peer instead of asking the channel for the remote address. When either cap is hit, I clear finished connections and try again, then write one small 503 reply and close the socket. Calling _deleteFinished directly keeps the retry cheaper than the full update().

One edge case is a connection that is created but comes out finished right away. The destructor still releases its share, so nothing leaks. The test should fill an address's quota and check that the next connection from it gets a 503 and a close. It should also check that a different address still gets in, and that closing one connection lets the first address connect again.